Adding an Attachments master to a file that has none can now be interrupted. If the editor stops after writing the new master behind the Segment but before the Segment is switched to include it, the file should still read as it was before: no attachment and no errors. Today the reader extends the Segment over any such trailing header master it doesn't already hold. The interrupted edit then shows up as half-applied.

When a plausible Level 1 element sits just past the Segment's stated end, ExtendSegment currently refuses to extend only if the element is neither a Cluster nor Cues and the Segment already holds one like it. A brand-new Attachments master, written at the end before the SeekHead and size are switched, is not a second copy of anything. So the walker swallows it, and the stopped edit reads as though it had completed. The rule needs a second test: was this master ever switched in? The sign of that is a SeekHead entry that points to it.

I name the header masters explicitly (Info, Tracks, Chapters, Attachments, Tags) instead of "not Cluster, not Cues". Those are the ones the header editor writes. For them, I refuse when the Segment already holds one or when no SeekPosition points to frame.end. SeekHeadPointsTo scans rows from segmentRow_ onward and skips damaged SeekPosition entries. It adds each readable position to the Segment's dataStart and compares the result. It returns false if there is no Segment row. The method reads through source_, so it is not const, and its declaration goes in the header. The test should cut the add at each write and check that the scan finds no errors and exactly 0 or 1 FileData. The dropping path should be checked the same way.